Expansion-chip audio costs more than it should and can distort. Each chip renders into a 16-bit buffer that is then copied and clamped into the mix, even at unity gain, and the Namco 163 renderer tests for wave wrap on every sample. I want the expansion renderers to accumulate at wider precision so sums cannot wrap, and the N163 inner loop to be cheaper, with identical output.

RenderN163Sound adds into an int16_t buffer and casts each result back to 16 bits, so any headroom problem wraps silently. The mixer then clears a temporary, renders the chip into it, and clamps the scaled result into extra. Along with the other chip renderers, I am moving the N163 renderer to int32_t output. That lets RenderExpansion hand extra straight to a chip whose gain is 256 and only keep the temporary and the multiply for other gains. In this file the final accumulation becomes a plain += of (sum[i] * scale) >> 16, with no cast. The header declarations have to change to match, and the MMC5, VRC7 and 5B renderers change with them. Saturation probably happens once, later, through Saturate, which still needs a look.

The hot loop does a compare and branch per sample on phase >= wrap. Instead I compute how many samples fit before the next wrap, (wrap - phase + increment - 1) / increment, capped by what remains of the block. I run those without any check, then apply the single wrap subtraction the old code did. When increment is zero the run covers the whole remainder and avoids dividing by zero. This relies on phase being below wrap on entry, as the old loop also assumed. A test should compare the summed output against the per-sample version across several increments, including zero and increments that wrap mid-block.